The fail-safe outputs test only checks the kept output word as the driver reports it. It never checks what libk40x hands on to its callers. Python's set_output depends on that word to keep the other output lines unchanged when it changes one. The guest tool needs a way to read the K408's kept output word through libk40x, given the card's base address, and to print what the library returns. The test can then confirm that the library reports "unknown" before any write and the kept word once the card holds one.

Today the guest program's main dispatches on the command name. There are port, counter, input-flip, debounce and flip-every commands, and a family of failsafe- commands that it routes by prefix. failsafe-outputs asks the driver directly. Nothing exercises the library's path to the kept word, so a regression there would go unnoticed. That path is what Python's set_output relies on.

I'll add a kept-outputs command that takes one argument, the card's base address, and calls a new kept_outputs_through_library function from its own header. I'm keeping it out of the failsafe- prefix branch on purpose. That branch is for the fail-safe commands, most of them driver requests that take a DEVICE. This one goes through libk40x with a BASE, and a failsafe- name would get caught by the strncmp on the first 9 characters. I'll match it by exact name with argc == 3, next to flip-every, before the prefix check. The header comment at the top and the usage() string both need the new entry, so a wrong invocation still prints the complete synopsis and returns 2.

The function itself should print "library: unknown" when nothing is kept and "library: kept 0x1234" with the word in hex otherwise, and then exit 0. That matches the expected lines. The test script for failsafe-outputs calls it twice: once after the unknown-at-load read, and once after the word 0x1234 has been written. The expected accesses stay W(0x2D0, 0x34) and W(0x2D1, 0x12). So reading through the library must not touch the card's ports, and the test pins that down along with the interleaved output. I still need to check how the library reports "unknown", so that -1 from the driver is rendered as unknown rather than a word.